Uploads and verifies leave no record once they finish. An operator cannot look back to see which program file went to which memory area, how many bytes were sent or compared, or whether the run succeeded, failed, was interrupted or had bad input. We want each such command kept in a history. The test harness that builds the whole program must keep working under that.

The main window's services are about to gain a history keeper. The upload and verify commands will write one history line each, through a new keep method. This file is the test fixture that builds an app::Root from a connection, dialogs, files, launcher and a pointer to preferences. Once the root needs somewhere to keep history, this fixture no longer gives it everything it needs. I'm adding a FakeHistory member and passing its address after &preferences, the same way preferences is passed. That way tests never touch a real history file on disk and can read back what was kept.

The member order matters. history has to be declared before program, because program is built from it during member initialisation. I put it next to preferences, above connection and program. Tests built on this fixture should then pin down a few things. A bad image leads to "bad input". A stopped transfer leads to "interrupted". The kept facts carry the bytes written or compared. I still need to check that Root passes the pointer on as the HistoryKeeper reference.